The CLI job descriptions are named with "Spec" (JobSpec, InputSpec, ResultSpec, and the PiJobSpec-style accessors, SpecOf). That wording reads as if they specify behaviour, but these tables only describe a command's name, title, input options, CSV columns and result columns for usage text and I/O. The types and accessors should be renamed so the names say what they are. Output must not change.

Each command has a static table: a name, a title, arrays of input and result descriptors, a hasQ0Bound flag, and sometimes a Supplement. The help, usage and column-list code walks these tables. In this file, BandsInputs copies the pi inputs and replaces the frequency slot with a FieldTextList "freqs" entry. BandsJobSpec then builds a static descriptor that reuses the pi results. The "Spec" naming is the only problem. Nothing about behaviour is wrong.

I'll do this as a pure rename: JobSpec to JobLayout, InputSpec to InputField, ResultSpec to ResultField, each XJobSpec accessor to XJobLayout, and SpecOf to LayoutOf. Local variables go from spec to layout. Leaving aliases for the old names would keep two vocabularies alive, so I'll switch every file together: pi, analyze, coil, bands, the command dispatch and the help text. The headers declaring these types probably need the same pass. Field values, ordering and constructor arguments stay identical, including the bands override. No new test is needed. The existing usage and help output tests should pass unchanged, which shows the rename changed nothing users see.